The exact-case string search, CaseSearchString, runs the same Boyer-Moore-Horspool skip-table loop as the case-insensitive search. It gets nothing out of the case folding, and it is slower than it needs to be for a plain byte-for-byte match. I want exact-case search to be as fast as the platform allows. It must keep its contract: the first occurrence of the m pattern bytes in the n text bytes, -1 when there is none, and 0 when m <= 0. The case-insensitive SearchString should behave exactly as it does now. The header comments should say which search still uses Horspool.

Today a single function template, horspool, is parameterised on a fold function. CaseSearchString instantiates it with an identity fold (same) and SearchString with lower, which maps A to Z onto a to z. The skip table has 128 entries indexed by the low seven bits of each folded byte. So the exact search pays for a generic table-driven loop, and at every text position the skip table lands it on, it compares byte by byte from the right. The C library's memmem does the same job, finding the first occurrence of raw bytes, and is usually much better tuned. Only the case-insensitive path really needs a search of our own.

My plan is to have CaseSearchString call memmem directly and turn the template into a plain function that always folds with lower. With only one caller left, the template and the identity function have no reason to exist. I'll name the remaining function so it says it folds. I am not switching the folded search to a library routine: strcasestr works on NUL-terminated strings and folds by locale. Our buffers are sized by length, and we only map ASCII letters.

The edge cases have to match the old behaviour. The old code returned 0 for m <= 0 before it looked at the text, so that check comes first. When n <= 0 with a non-empty pattern, the old loop never ran and returned -1. I'll return -1 explicitly rather than hand memmem a negative length cast to size_t. The result is the pointer difference from text, or -1 when memmem returns null. memmem is a GNU/BSD extension, so the platforms we build on probably need a check, along with whether string.h is already included here. In the header, the Boyer-Moore-Horspool note moves from CaseSearchString to SearchString. Tests should cover the following. A match at offset 0 and at the very end. A pattern longer than the text. An empty pattern returning 0. n = 0 returning -1. Bytes at or above 128. A case mismatch returning -1 from CaseSearchString but matching in SearchString.